Dragging the main window by its background misbehaves when a left press is handled after the button has already been released. The window then starts moving anyway and trails the cursor. A background drag should move the window only while the left button is actually held.

Today `MainForm::OnMouseDown` ignores every button except the left one. On `WM_LBUTTONDOWN` it calls `ReleaseCapture` and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. It never checks whether the button is still down. A press that is queued but handled after the release therefore still enters the system move loop. That loop probably keeps waiting for a left release that has already happened. Several other windows (the visual window, the launcher, the quick-scan compact panel) start drags the same way. So I want one shared helper that starts the move only when the left button is currently down, probably by reading its live state. I'll call that helper from `OnMouseDown` rather than patch each form separately.

The test for this form checks two cases at a background point:
- A queued `WM_LBUTTONDOWN` with the button already up starts no move.
- A real held drag starts at least one move.

The test first asserts that a background point was found. I pass the message explicitly because this form routes it through `OnMouseDown`.